Several kvb commands do the wrong thing with trees and report the wrong status. Copying a PC folder up can follow a link that points to a folder above it, and so loop. Empty device directories are not recreated on the PC. A target written as "DIR/" that does not exist yet fails instead of being made. Every failure to move files exits with 4, even when the device went away, which should be 3. An empty firmware image is not refused up front. Names from the device can carry control characters straight to the terminal. Copies should be faithful and exit statuses should be trustworthy for scripts.

Today a download that cannot move some files ends in FailOnWhatWasNotMoved. That function collects the NotMoved strings and the --verify mismatches, prints each one, and always throws kDeviceError. So a device unplugged in the middle of "get -r" exits the same as a file the device refused. The multi-device flash test even pins that: three devices, one unplugged, status 4. I want the status to come from the outcomes. NotMoved needs to keep an outcome next to each line. A DeviceGone outcome anywhere should win and give kNoDevice (3) with "the device is gone" in the message. When the outcomes all agree, their shared status is used, and a mix falls back to kDeviceError. The KvbMany expectation therefore moves from 4 to 3.

Noticing the lost link has to happen where the walk goes on. SaveSelection checks the connection before each entry; SaveDirectoryToPc only checks StopHere. A small LinkLost helper can record one DeviceGone entry the first time and skip further ones, so a dead link is said once, not once per remaining file. I'll keep the existing StopHere check beside it.

For trees, the PC side of SaveDirectoryToPc only computes pcDir. I'd guess the folder only appears when a file is written into it, which is why an empty directory like /Lua/empty/inner never comes back. I'll create the folder before walking the entries. If it cannot be made, that should end the save the same way an uncreatable file does, with EPcFileError and "Cannot create file". That also covers "get /Lua/a.lua one/", where the trailing slash should make the folder. The old check "get /Lua/main.lua pc/no/such/ → No such file or directory" would now succeed, so that case moves under /proc, where creation really fails and the message becomes "Cannot create file".

On the upload side, put -r and sync up need to treat a symlink to a directory as something not to descend into. Otherwise a link like sub/up pointing at "..", inside the tree being copied, recurses forever. Such a link gets a note on stderr ("a link to a folder; not followed"), and sync up prints "skip link sub/up/". A symlink to a file should still be sent as the file's contents. This holds whether the source is named "pc/proj/" (contents into /Lua) or "pc/proj" (a folder of its own name).

Names printed from the device go through Latin1ToUtf8, which passes ESC, CR, C1 codes and BEL through. ls, tree and the error lines should use a printable form that writes those bytes as \xNN escapes. Flash should check the image size before it restarts the device, and refuse an empty file with status 5. The PC file writer, in its own unit test, should keep a replaced file's mode and never write through a name that already exists.

The tests should pin all of this down. For trees: exactly one NFMKDIR for /Lua/sub and three NFWRITEs, the link's content arriving as a file, no "up" on the device, and the stderr and sync notes. They should check that empty directories come back for both "/Lua back/" and "/", and that "one/" gets created. For statuses: 3 for an unplug during get -r, during exec and during log. Status 5 for sync down into an uncreatable folder. For an empty .blf, status 5 with no "boot" in the trace. And an ls of a planted name whose output is exactly the escaped text.